Two tests in the drives-not-answering suite each open File > Add Video the same way. Each triggers the action, waits for the file chooser, checks that it appeared, and looks up its folder tree. Those four lines are copied into both tests, and more tests that need the chooser's tree are likely. I want that step done in one place, so each test gets the chooser and its tree with a single check. The tests should still verify the same things and still fail clearly when the chooser does not open.

Today `windowGoesOnWithoutTheCard` and `emptyCardAnswers` each trigger `actionAdd_Video`, call `ChooserTest::openChooser()` into a `QPointer<FileDialog_C>`, verify the chooser with `QVERIFY`, and then `findChild` the `FileListView_C` named "diskDirList". Both tests then go on to use the tree with `treeRowNamed`, and later use the chooser itself, for example to click `cancel_btn`. So the helper has to give the test both objects, not just the tree.

I'll add a static private helper beside `showWindow` that triggers the action, stores the chooser in a `QPointer` passed by reference, and returns the tree, or null when no chooser came up. `QVERIFY` can't be used inside a helper that returns a value, because it expands to a bare `return` on failure. That is why the helper returns a pointer and the caller checks it. One `QVERIFY(tree)` then covers two cases: the chooser never opening, and the tree missing. The old code never checked the tree at all, so this is slightly stricter. Handing back the chooser through an out-parameter is a little awkward. A small struct would also work, but the `QPointer` out-parameter keeps the call sites plain and keeps the guarded pointer the tests already rely on.

There are no other changes to the test logic. The root-row checks, the removable branch and the cancel click all stay as they are. The tests themselves pin down the behaviour: the chooser opens, its tree lists the expected roots, and it can be cancelled. A failure now shows up at the tree check rather than the chooser check, which is still clear enough. It is probably worth a quick look for other tests in the project that open Add Video the same way.